The listener tests are flaky. They pick a loopback port that was free a moment earlier, and another socket can take that port before the listener binds it. The tests need a port that no other socket can take for the length of each test, so their results are trustworthy.

Today the test helpers offer only FreePort, which returns a loopback port that was free a moment ago. The header comment already admits only that the port was free a moment ago. ListenerTest stores that port in SetUp and hands it to the server. Nothing holds the port between that call and the listener's bind, so a parallel test or another process can grab it, and the test then fails for reasons that have nothing to do with the code. Retrying only narrows this window.

I want a small RAII helper that binds a socket to port 0 on loopback with SO_REUSEADDR, reads the port back with getsockname, never listens, and closes in its destructor. The system then gives the port to no other socket. The link listener also sets SO_REUSEADDR, so it can still bind and listen on that port. Because the holder never listens, connecting is refused until the real listener is up, which the tests rely on. Copying must be deleted, since two copies would close the same descriptor twice. If socket, setsockopt, bind or getsockname fails, the constructor closes the descriptor and throws. In ListenerTest the reservation must be declared before port_, so that port_ can be a const initialised from it. The comment should say why it is held for the whole test.